The birth sweep test runs every day of every month across sixty years, which makes it heavier than it needs to be. It should check about a third as many births while still covering every stem and branch, month and day number, and still exercising the explicit solar-date override.

Right now sweepBirths nests sixty years, twelve months and days 1 through 30, for 21600 inputs. Hours, minutes, sexes and names already rotate with the indices. So most of the extra volume probably adds run time rather than new coverage. Cutting years or months would lose stems, branches or months. Instead I keep those loops whole and step the day by 3, starting at 1 + (year + month) % 3. Each year–month pair then gets ten days: 1..28, 2..29 or 3..30. Across the sweep every day number still appears, and the total becomes 60 × 12 × 10 = 7200. The comment needs updating to say so.

The solar override keyed on day == 7 would now fire only when the start offset is 1. I switch it to day % 7 == 0. Days 7, 14, 21 and 28 fall into all three offset classes, so every start offset still reaches the override. Whatever tests consume the sweep, and any counts they assume, still need a look.